When Return or Enter is pressed in a dialog watched by OkCancelKeys, the focused push button should be the one triggered, and OK only when no button has focus. Today the check goes through the application-wide focus widget, which may not belong to the watched window. The outcome should not depend on which window is active.

Right now OkCancelKeys::eventFilter asks QApplication::focusWidget() for the focused widget. It accepts that widget as the target only if it is a QPushButton whose window() equals the watched object; otherwise it falls back to m_ok. The trouble is that the application focus widget follows the active window. If the watched window is not active, for example when events are synthesized in a test, the global focus widget is null or sits elsewhere. The focused button in the watched window is then ignored and OK fires. I want the focus as the watched window itself sees it. QWidget::focusWidget() on the watched window gives the last widget that received focus inside it, even when the window is inactive.

Since that widget belongs to the window by construction, the window() comparison becomes redundant and I drop it. The QApplication include then goes unused. The static_cast assumes watched is a QWidget; that seems to be how the filter is installed, but I should confirm it. A test should focus the cancel button, send Return to the dialog while it is not the active window, and expect cancel to be clicked. It should also check that with no button focused OK is clicked, and that Escape still picks cancel.